A large photograph opens at 100 % and only a corner of it is visible. The only ways to change that are stepping the zoom in or out, or going back to 100 %, so the user cannot see the whole picture at once. The 适合窗口 (fit to window) command should show the whole picture, as large as the view allows on its tighter side, with no scroll bars. 另存为 (Save As) writes the picture at the current zoom, but the dialog never says so. It should state the pixel size it will write and the zoom in use.

Today the main window has zoom in, zoom out and 100 % (ActZoomFactExecute calls Zoom(1.0)). Nothing picks a zoom from the size of the view. Save As already writes at Document->Zoom: the existing test expects an 800 × 600 BMP at the current zoom. Yet PromptSavePicture gets only the parent window, so the user learns the size only after the file is written.

I'll put the arithmetic in a free function, FitZoom(picture size, view size), so the ratio can be tested without a window. It returns the smaller of the width and height ratios, and it enlarges as well as shrinks: 6000×4000 in 1200×900 gives 0.2, 400×300 in 1200×600 gives 2.0, and 3000×4000 in 1500×1000 gives 0.25. An empty picture or an empty view returns 1.0 rather than dividing by zero. For the view I'll pass ScrollBox1->maximumViewportSize() rather than the current viewport. The current viewport is smaller while scroll bars are showing, so fitting to it would leave a margin once they vanish. The maximum size is what the picture gets once the bars are gone.

The note is a second pure function, SaveSizeNote(size, zoom). It produces "将保存为 1800 × 1200 像素（当前显示比例 30%）", with the zoom as a whole percentage. ActSaveAsExecute passes it to PromptSavePicture with Document->ZoomedSize(). That means the dialogs code must accept the note and show it in a label named SaveNote inside the QFileDialog, which I still need to add there. ActZoomFit also needs connecting to a new ActZoomFitExecute, which does nothing when no document is open.

In the tests, a table drives FitZoom through the cases above, including both zero cases, and two SaveSizeNote strings pin the wording at 30 % and 100 %. The window test opens a picture, zooms in twice so the fit really has to shrink it, and then triggers fit. The zoomed size must fit inside maximumViewportSize, and it must touch the view on at least one side within one pixel, since ZoomedSize probably rounds. The horizontal scroll bar must be hidden. Then Save As runs under WhenModal: it finds the SaveNote label, reads its text, and rejects the dialog. That text must equal SaveSizeNote(zoomed, Document->Zoom), which ties the dialog to the same size the save will write.